The traceability view lists runs but gives no way to see what a run was judged against. When a run's verdict is questioned, nobody can tell from the window which profile version, baseline, firmware or software build applied. Nor can they see the profile's text or how it differed from the version before. The view should show this for the selected run and let the user open that profile text and its changes against the previous version.

Today the trace tab in StatsWindow only fills m_traceTable from TraceRow entries. Clicking a row opens the result file through openRow. The store now keeps profile, baseline and firmware hashes and a software version per run, so the window can ask for them. I'll add a "Judged against" group under the table. It holds a selectable, word-wrapped label and two buttons, one for the profile text and one for the changes against the version before. When the current cell changes, askConditions sends a request for that row. The answer arrives through onAnswer under a new View::Conditions, and drawConditions fills the label. I keep that reply in m_conditionsReply so the buttons can work from it without asking again. At startup the group draws an empty Reply, so the buttons probably need disabling when nothing is known. Runs recorded only from their files have no profile, and a first version has no version before.

Each button opens a separate window. I hold it in a QPointer, because the user may close it and I must not touch a dangling pointer. The next click replaces the old window rather than stacking new ones. I expose the label, the buttons and the window through accessors so the test can drive them. The test should check the version, the version before, where and when it was first seen, and whether a baseline and firmware applied. It should also cover a run with nothing known. The trace CSV gains the hash and software-version columns as well.